When the user saves before quitting, the quit guard only hears back if the save succeeds. A save that is cancelled or fails sends no word, so the guard cannot tell that the save has ended and stays stuck. It also cannot bring a save's dialog forward on a repeat quit request. The guard should learn how every save ends, and whether the file was written.

Right now the main window sets quitGuard.save to forward a plain no-argument callback to MainComponent::saveWork. That callback runs only once the session is saved. A cancelled or failed save calls nothing. The guard is being changed to track an idle, asking or saving state, and it has to leave saving however the save ends. So the callback turns into one that takes a bool telling whether the file was written. The main window's lambda just passes that callback through under the new signature.

The other option was a second failure callback. One callback with a flag is simpler, and it makes sure there is exactly one call per save. There is an edge case. When the window is gone, safeMain is null and nothing is called back, which is probably harmless because the program is going away. MainComponent::saveWork has to call back false when there is no session panel. SessionPanel::saveThen needs to report cancels and failures, and that still needs a look. Tests should check that a cancelled save returns the guard to idle without quitting, and that a written save quits.